Opening a file with many pictures, such as an icon file with hundreds of entries, makes the document keep a ready-made thumbnail for every picture, and the list keeps a pixmap for every row as well. Memory grows with the picture count, even though only a screenful is ever seen. Thumbnails also come in each picture's own size, so rows do not line up. Column widths are fixed numbers that can cut text short. For modules, the second column does not say whether a row is an icon, a cursor or a bitmap. Thumbnails should be drawn only for the rows on screen, with a limit on how many are kept, all in one square size. Columns should fit their contents, module rows should name their kind, and text that is cut short should show in full as a tooltip.

Today `ThumbnailModel` holds `pixmaps_`, a vector with one `QPixmap` per picture. `pixmapOf` fills a slot lazily by wrapping `document_->pictures[row].thumbnail`, a `gfx::Image` the readers build up front for every entry. That means every thumbnail that has been shown once keeps two full copies alive for the whole life of the document. `thumbnailSize` also reports whatever size the first picture's thumbnail happens to be, so the icon size of the list depends on the file. The model's memory cost comes from that eager storage, not from what the view actually asks for.

I want the model to draw a thumbnail only when the view asks for the decoration of a row, using a shared `preview::makeThumbnail(document, row)` that places the picture in a square of `preview::thumbnailBox`. The drawn pixmaps go into a small cache, `thumbnails_`, that keeps only the most recent ones up to `thumbnailsKeptAtMost` and exposes `thumbnailsKept()` so a test can check the bound. I could instead keep the per-row vector and just stop filling the document's copy. That would still grow with the row count, so a bounded cache keyed by row is the better fit. `thumbnailSize` then becomes the fixed box whenever there are pictures.

Keying the cache by row has a consequence. When a picture is inserted or removed, every later row shifts. The old code inserted or erased a vector slot, but a bounded cache cannot shift cheaply, so I simply clear it in `pictureInserted`, `pictureRemoved` and `setDocument`. Visible rows are redrawn when the view asks again. `refreshThumbnail` now checks the row against `rows_` rather than the old vector size, and it forgets that one entry. A new `refreshThumbnails` clears everything and emits `dataChanged` over all rows, guarding against an empty model. `pixmapOf` must still reject a negative row or one past `document_->pictures.size()`, because `rows_` comes from `imageCount` and may not match. An empty drawn image gives a null pixmap, and `data` turns that into an empty variant.

I am also splitting the text out of `data` into `textOf(row, column)` so that `Qt::ToolTipRole` returns the same string as `Qt::DisplayRole`. Once widths follow the content, any text that gets elided still shows in full on hover. For `model::FileKind::module`, column 1 takes its text from `preview::moduleRowText`, so each row names its kind. Animated cursors keep their delay text, and other kinds keep `sizeText`.

Other places have to follow. The stored thumbnail on the picture entry goes away, so the ANI player's `showPlayerFrame` renders the frame itself with `renderPlain`, falling back to the placeholder for placeholder entries or failed renders. The edit history no longer needs to keep an old thumbnail per step. Reader tests and the fingerprint helper call `makeThumbnail` or `renderStraight` instead of reading the field. The window probably needs its icon size set to the box and its column widths computed from contents rather than the fixed 70, 60 and 95 (80 for the module index column).

Tests should open a 700-entry icon, scroll through it, and check three things: every decoration asked for is present, the number kept never exceeds the limit, and row 699's pixmap is box by box. The first column should fit the box plus the widest row number. For modules, each row's text should contain [Icon], [Cursor] or [Bitmap], and the column should be at least as wide as the longest text. A pixel edit should still change the redrawn thumbnail, with a small picture centred in the square.